Two problems in the component manager. First, loading a plug-in file that is already loaded registers its components a second time, so every search and count lists them twice. Loading the same file again should succeed and add nothing. Second, some components answer an unknown selector with the 16-bit error value sign-extended to 32 bits instead of the full 32-bit code. The manager should treat that form exactly like the full code everywhere: when opening, closing, delegating and falling back for the version.

Today registerPluginFile checks that the path names a regular file, calls dlopen and registers every entry of the table it finds. Nothing checks whether a registration already came from that library, so a second call adds a second set of components. I want to walk m_registrations first and return noErr, with nothing added, when a registration's library->path is the same file. I compare with std::filesystem::equivalent and not with string equality, so a relative path, a symlink or a path with extra slashes still matches. I use the error_code overload so that a stale path cannot throw. A failed comparison then just counts as "not equal". I do the check before dlopen, so the library is not loaded again. The header comment for registerPluginFile needs to describe this.

The second problem is that every place that recognises an unknown selector compares against badComponentSelector only: openComponent (which maps it to cantOpenHandler), closeComponent (which maps it to noErr), the delegation branch in dispatch, and the version fallback to the registered version. A component returning -32766 misses all four. Adding a second comparison at each site would be repetitive and easy to get wrong later. Instead I define the short form next to the other result constants, together with a constexpr isBadComponentSelector helper, and use it at all four sites. A result is passed through unchanged unless the manager remaps it, so callers still see whichever form the component returned. The comment describing delegation in the class documentation should mention the 16-bit form.

The tests should pin down three things. A component returning the short form passes that value through when it has no delegate, and reaches the delegate's answer once a delegate is set. Registering the good plug-in a second time returns noErr with an empty output list, and the component count stays the same.